Today the tool reads only MPS and WTR files, and it writes only WTR. Convert reads its input as MPS alone. Users who keep waypoints and tracks in GPX can neither inspect those files nor produce them. I want GPX added as a third format. list and info should accept it. convert should take MPS, WTR or GPX input and write WTR or GPX, picking the format from OUT's extension or from --to, and defaulting to WTR. GPX output should carry tracks as well as waypoints, and 8-bit names should be decoded from a chosen --encoding. GPX is the format other GPS software expects, so this matters.

The header names the formats as MPS and WTR. OpenedDocument holds a std::unique_ptr<WtrDocument>, which ties the header to the WTR reader's include. Every opened file, whatever its format, is passed around as that concrete type. A GPX reader could not hand back its own document through this struct. The writer table has the same narrowness. FormatWriter::save takes only the document, the path and a WriteError. That is enough for WTR, which stores bytes as they are. A GPX writer must emit Unicode, though, so it needs to know which code page the 8-bit names are in.

I am adding kGpx to FileFormat and to FormatSet::All(). I am updating the comment on OpenDocument so the fallback order reads MPS, WTR, GPX. I am widening OpenedDocument::document to std::unique_ptr<GpsDocument> and dropping the wtr_document.h include. I could add a GPX pointer next to the WTR one, but that would make every caller branch on the format. The base type already carries the counts, the error, and the text accessors that callers use. save gains a codePage parameter. FormatWriter gains a writesTracks flag, because conversion has to decide whether a document with only tracks gives a writer anything to write. FormatName is declared so messages can name formats as "MPS", "WTR" or "GPX".

Other parts have to follow. The WTR writer's save gains the unused codePage argument. The registry needs a GPX entry with extension ".gpx". Convert now opens every format and refuses when the input format equals the output format. That refusal also stops WTR codes 8246 and 161 from being mapped to 18 a second time. Convert also reports a conflict when --to disagrees with OUT's extension. The JSON and list output need to treat GPX text as UTF-8 and print absent altitude or time as null.

Tests should check these points. The GPX bit is in All(). FindWriter("gpx") and WriterForPath on an upper-case ".GPX" both return the GPX writer. An input of unknown format with {kMps} allowed still falls back to the MPS reader's error. A tracks-only MPS file converts to GPX but counts as having no waypoints for WTR. Converting WTR to WTR is refused.